The warnings from cp_angle_and_ratio have the wrong layout. There are three: a cosine above 1, a cosine below -1, and a zero-length vector. In the reference free-format output, each message text starts with a blank of its own, after the blank that every free-format line already gets. The continuation line ("angle set to …") is indented by one more blank than we print today. Output should match that layout exactly so captured text agrees character for character.

Today angle_of_cosine and cp_angle_and_ratio pass texts to fortio::print that begin directly with "***". The continuation lines "angle set to 0." and "angle set to pi." carry 22 leading blanks. fortio::print probably adds the single blank that begins a free-format line, so captured output starts " ***". The expected form is "  ***", with the continuation indented by 24 in total. The gap is in the literals, not the printer. So I add one blank to the start of each of the five strings: the two "cos > 1" lines, the two "cos < -1" lines, and the zero-length-vector message. The continuation text then has 23 blanks of its own.

Changing fortio::print is the wrong fix, because other callers probably rely on its current single blank. The thresholds stay exactly as they are: cot >= 1.0 gives 0, cot < -1.0 gives pi, and exactly -1.0 still prints nothing. The AngleAndRatio tests need their expected strings updated to two leading blanks and a 24-blank second line. They should keep checking that the silent cases stay silent and that returned angles and ratios are unchanged.